The file logger loses messages logged while the program is exiting, after main has returned and static objects are being destroyed. Warnings written at that point should still reach the log file, because problems that show up during shutdown are the hardest to diagnose without them. The test suite should show that they get there.

The verbose test, writesDebugLinesWhenVerbose, runs a child process through runVerboseChild. That child logs one debug line with verbose logging on, and the parent checks the single log file for it with a regular expression. Nothing exercises logging that happens during static destruction. There, the logger's own statics (its file handle, mutex or similar state) may already be gone if they are ordinary function-level or file-level statics. A message from a later destructor then either disappears or touches destroyed objects. The logger probably has to keep that state alive until the process ends, and that part still needs a look in the logger itself.

To pin this down I add a small struct, LogsAtExit, whose destructor calls qWarning with a fixed text. I make a function-local static of it at the top of runVerboseChild. It is constructed before FileLogger::initialize runs in the child, so it is destroyed after the logger's own statics would be if they were ordinary statics, which is the worst case. In the parent I read the file once into a string, keep the existing regex check, and add QVERIFY2 that the exit line is present. On failure it prints the last 300 characters of the log.